When a script's IO line changes the channel counts and the host accepts, the plug-in sometimes keeps rendering with the old counts for too long. This happens when the host suspends and resumes the plug-in inside its answer, and when it swaps arrays at its next cycle. Output channels can then go unwritten. The plug-in should take up the new counts as soon as the host actually passes the new arrays.

Today, raised counts the host accepted are taken up at a block's start, by the second block that sees them. The first block may have been begun with the old arrays. The host's effMainsChanged goes straight to suspend() and resume(), the same paths the plug-in uses itself, so a resume the host makes inside its answer cannot be told apart. I plan to have the dispatcher call new hostSuspend() and hostResume() hooks, which default to suspend() and resume(). Plugin overrides hostResume to count resumes in hostResumes and to take up accepted counts. ioDirective compares the resume count before and after ioChanged(). If the host resumed, it adopts the counts at once. Otherwise it waits for a block that began after the answer.

To know that, HandshakeFlags needs blocksEntered. processReplace increments it after reading the counts, so the block that did the reading is never the one that gets changed. HandshakeFlags also needs blocksAtAnswer and answerWaiting. Tests should poison the output buffers and check that no passed output channel stays unwritten. They should cover the suspend-and-resume answer and the swap-at-next-cycle answer, and also check that a refused line keeps the old counts.